The test switch QV_LAST_FRAME_PNG writes a picture on every Present call, including frames that are skipped because they match the last one. An idle window therefore writes a whole PNG on every tick. Only frames that are actually drawn should be saved, and a test should be able to set the switch while the program runs.

Today Device::Present calls the renderer's Present and then saves a screenshot whenever QV_LAST_FRAME_PNG is set. It writes to a ".part" file and renames it over the target. The old comment assumes that unchanged frames never reach this point. In fact the renderer skips them internally and still reports success, so an idle window writes a full picture each tick. The variable is also read once through a static, so a test that calls setenv after the first Present never affects the switch.

The frame-pacing object already counts what it presents. I read core_->frames->PresentedFrames() before the renderer's Present and compare it afterwards, and I save only if the count has changed. Reusing the renderer's own decision is better than comparing pictures again in this spot. I also drop the static and call getenv on every Present, which costs little next to a save. A test should show that a drawn frame writes the file, that repeated skipped frames write nothing, and that a changed scene writes it again.